The header comment that describes the table file formats has one line, the list of KIND values for templates, that runs past the project's line-length limit. It should be rewrapped to fit the limit with its content unchanged, so the file passes formatting checks and reads cleanly.

The comment block at the top of this header documents the text table formats: combos, radios, templates and menus. The parenthetical listing the template KIND values (edit, intedit, doubleedit, fileedit, check, radio, combo, list, button, static, tab) sits indented under the templates entry. Because of that indent and the long list, this one line is noticeably longer than its neighbours and probably exceeds the configured column limit. The fix is purely cosmetic. I will break the list after "static," and carry "tab)" onto a continuation line with the same comment indentation, so it still reads as part of the templates entry.

I am not reordering or rewording the kinds, because the list is documentation of what the parser accepts and should stay exact. No code, declarations or behaviour change, so there is nothing to test beyond the build still compiling and the formatter or linter accepting the line length.